Transports that wait in poll have no common way for an interruption to end that wait, so vStream_Interrupt cannot reliably cut a pending poll short. I want one shared wake mechanism that such transports can use, so that interrupting them works the same way everywhere.

Today a transport registers its own interruption with vStream_SetInterruptProc, and vStream_Interrupt calls it. For a transport that sits in poll, that procedure needs a descriptor it can make readable and that the poll is also watching. Without a shared helper, each such transport would build its own. I will declare three helpers next to vStream_Interrupt. The first creates an eventfd and returns -1 when none can be made. The second writes to it, and this is what an interruption does. The third runs after a poll that watched the fd: it looks at revents, reports whether the fd was written to, and clears the count. I prefer an eventfd to a self-pipe because it needs one descriptor, not two, and its counter reads back in a single call.

There are edge cases. A -1 fd has to be harmless in the give and the take, and a transport then probably waits only until its timeout. The take must not read unless revents shows the fd is readable. Several gives before one take fold into a single wake because the count is cleared. The transports that wait in poll still need a look so they can adopt this and close the fd when they are done. A test should pin down four things: a give before or during a poll makes that poll return, the take reports true once and then false, the take reports false when the fd was not written to, and a -1 fd does not break either call.